Drawing sprites from one surface onto another is slower than it should be, most of all on machines without a graphics card. Each draw re-applies the source's transparency setting even when it has not changed, and SDL does costly work every time. Drawing should avoid this repeated cost.

Today PrepareSource calls SDL_SetColorKey on every Draw with the transparent flag and the mapped transparentColor_. Setting a key makes SDL rebuild the blit mapping for that surface. So a source drawn many times a frame pays that rebuild on every blit, even though the key almost never changes. With software rendering in a window, which is becoming the normal path, that overhead probably counts. I want to call SDL only when the on/off state or the mapped key value differs from what SDL last received.

I'll keep a small cache on TDXSurface: keySet_, keyOn_ and keyValue_. keySet_ makes sure the first call always reaches SDL. I still compute MapColor on every call, so a change to transparentColor_ or to the pixel format shows up as a different key and gets pushed to SDL. Any other code that calls SDL_SetColorKey directly, or swaps surface_ out, would make the cache stale. I still need to check whether that happens and clear keySet_ there. A test should draw the same source opaque and then transparent, and then after a change of transparent colour. It should check that the keyed pixels are skipped or kept as expected each time.